A host that shuts an agent down, frees it and starts a new one on the same runtime and the same fixed UDP port cannot count on that start binding. The old socket may still be open when the free returns, so the new start can be refused. The port should be free for anyone once the free of a shut-down agent returns. An agent freed without a shutdown should keep its port until its runtime is freed. Configuration paths should also report a socket by name, and a folder in the system's own words. The integration test should pin all of this down.

The integration test has phases for basics, config, start, lifecycle, log_setting and paths, and none of them restarts an agent. The paths phase checks a FIFO, a FIFO held open by a writer, a link to a FIFO, /dev/zero, /dev/null and a file over the 16777216-byte cap. For each one, every configuration function must refuse at once. A child process runs the calls and fails if they have not returned within 60 seconds. Nothing here covers a socket's name or a folder, and nothing checks what happens to the UDP port across a shutdown, a free and a new start.

The restart problem probably comes from how the node closes its socket. The socket has two descriptors: the transport's, and a duplicate that the node's tasks wait on. The address is only free once both are closed. If quorvel_agent_free returns before the second one closes, an immediate start on the same port can fail to bind. A host that cycles agents would see that as a sporadic start error. The fix is for the free of a shut-down agent to wait, on a host thread, until the socket is released. The header needs to say so: it must note that this free waits on the runtime, and that a network-change callback must not wait for a host thread doing such a free. On a runtime's own thread the free must not wait, so it cannot block on itself.

For the test, I add a restart phase. It takes a free loopback UDP port by binding port 0 and reading the port back, then pins the agent to it through QUORVEL_UDP_PORT and QUORVEL_UDP_ADDRS=127.0.0.1. Then it runs RESTART_CYCLES (100) cycles of shutdown, free and an immediate start. I could simply fail a refused start, but then one refusal would stop the cycles early. Instead I count refusals and remember the first code. After a refusal I retry every 10 ms for up to 10 seconds, so later cycles still run, and I report the count at the end. After the last cycle, a plain bind from the test process must succeed on that port.

The other side of the rule matters as well. An agent freed without a shutdown keeps running. Its port must stay bound, and a second start must fail with QUORVEL_AGENT_ERR_NODE and leave its out-parameter NULL. Only quorvel_agent_runtime_free should release the port. The phase must unset both variables afterwards so they do not leak into other phases. It must also clean up early if the runtime, the config or the port could not be had.

For the paths phase, I bind an AF_UNIX listener to a name in the temporary folder. I check that the name fits in sun_path before copying it. A socket cannot be opened for reading, but the failure it gives would not say "not a regular file". So the reader has to name it, and the phase expects " is a socket, not a regular file" like the other refusals. A folder is different: the system refuses it without blocking, so its words stand.

For a folder, quorvel_agent_config_load_or_generate must give ERR_IO and leave its out-pointer untouched. The list and add functions must give ERR_FAILURE. The log must hold exactly one line each of "Error loading config: I/O error: Is a directory (os error 21)", "Could not list the networks: …" and "Could not edit the configuration: …", and no lock file may appear beside the folder. The file-reader unit tests and the header's description of refusals change to match. I also update the test's top comment and register the restart phase in main.